When the disk fills up while an update is being installed, the message the user gets reads "安装失败: filesystem error: cannot copy file: …". That is raw C++ library text, in English, with internal staging paths. The message should instead say in Chinese which app could not be copied to which folder, and then give the system's reason.

Today FileTree::copy catches fs::filesystem_error and rethrows its what() text. That text carries the library's "filesystem error: cannot copy file:" prefix and the paths involved, including the hidden ".zelvo-new-" staging folder. replaceBundle lets this go straight up, so the card and the console print it as it is. The copy helper has no idea what the copy is for, so it should report only the system's reason, from error.code().message(). replaceBundle knows the bundle and the install folder, so it should wrap the failure as InstallError::processFailed with "无法将 X.app 复制到 <folder>：<reason>". That also gives the failure a real kind, where before it had none. I am not adding context inside FileTree itself, because other callers reuse it.

In this road test, the expected installDiskFull text becomes the processFailed prefix naming kBundleName + ".app". The check can no longer be console + systemReason as one startsWith, because the folder path and the colon sit between the two parts. So it has to check that the text starts with the console text and, when the disk is full, ends with full->systemReason(). The limited case, where unzip fails first, stays a plain prefix check. The installer test should pin down kind == processFailed and that the message ends with the strerror text for EFBIG.